The scripted console driver, which fills in the event, sets up the cars, starts a simulated race and opens the pit wall, still reaches into the main window through the old shared window context. That context handed out a struct of widget pointers and owned the race engine. With the console state now separate from the window and the engine an object of its own, the driver no longer builds. It should build again and drive the window the way an operator's script would, by the controls' object names. A missing control should stop it with a clear message.

Today the driver builds a console::WindowContext from the prompts, clock, model and state, and passes it to console::Application. After the splash wait it pulls everything from console.ui. That covers Txt_Event, Cmb_Tenki, Txt_Kion, Cmb_Course, Txt_RunH, Txt_RunN, Btn_Start and Btn_PitWall, plus the per-slot ui.Car[slot] panels with Btn_ClientNoSet, Cmb_Car, Cmb_Driver, Txt_InGasl and Btn_Kyuyu. The lap-3 driver change in the car sim callback goes through the same pointers. The whole script depends on the context carrying a ready-made bundle of widgets.

The context is being split. The console state becomes core::Console, engine::RaceEngine is built from it as its own object, and Application now takes both. The main program and the pit wall window change the same way. Once that happens the context has no ui member to read from, so the driver needs another way to reach the widgets. It also has to construct the engine itself and hand it to Application next to the console.

I could use the fixture-style struct of named controls that the tests get, which resolves every control at once. The driver, though, touches only about a dozen controls. So I'd rather write a small templated lookup that calls findChild on program.window() by object name. If findChild finds nothing it calls qFatal with the name, which beats dereferencing a null pointer somewhere later in the run. The per-slot names come from widgets::indexed(base, slot). Those are the same names the window assigns, so the script reaches each control exactly as an operator's script would. setUpSlot then takes the window instead of the context.

There are a few edge cases. The window exists only after the splash has loaded the folder and opened the console. The lookup therefore has to happen after the existing wait, and I take the window pointer once at that point. findChild searches recursively, so controls nested inside the car panels are still found from the top-level window. The lap callback indexes with lap.car - 1. Since options.cars runs 1 to 5 and the race sets up five slots, that lands within the slots that were set up. The focus-out event is still sent to the course list, now through the found pointer. Later the pit wall is still found among the top-level widgets, because it is its own window.

The types passed to the lookup need care. Cmb_Tenki is a plain QComboBox, so I need its header. Cmb_Course, Cmb_Car and Cmb_Driver are widgets::ChoiceList. The text fields are QLineEdit and the buttons are QPushButton. If a type is wrong, findChild returns null and the qFatal fires with that name, so a mismatch fails loudly.

To check it, I run the driver in both modes. Without the race it sets up two cars. With the race it sets up five, then starts and runs the car sim. Every name must resolve without hitting qFatal. The driver change at lap 3 still has to land, and the pit wall still has to open. In the tests, ui() should resolve the controls lazily once the window is open. Each member looked up with find should resolve to a non-null pointer under the window's names, so the existing console tests keep passing against the new construction.